The eight crossover fields (the low/mid/high tap counts, the four cut-offs and the attenuation) are listed one by one in several places: the design file's key table, the main window's read and show code, and the settings defaults. The three band names are likewise kept in a separate acoustic list. Each copy can drift from the others. Every place should follow one shared description, so a field keeps the same key, window field and default text throughout.

Today VisitKeys writes the crossover section by hand with eight section.Text calls, each naming a key ("lowTaps" through "attenuation") and a member of design.crossover, then adds the adjustCoefficient flag. The acoustic section loops to acoustic::kBands and names each subsection from acoustic::kBandNames. The window's ReadFields and ShowSessionFields repeat the same eight-way mapping against Edit1…Edit10, and the CLI builds its band option names from the acoustic list. I want the crossover section to loop over dsp::kFields and write row.designKey with FieldText(design, row.field), a per-field accessor that returns the matching string in design.crossover. The adjustCoefficient flag stays outside the loop. I keep the table order the same as today's key order so the file layout does not shift. The acoustic loop moves to dsp::kBandCount and dsp::kCurveNames[b].id, which the CLI and the AcousticSettings array size also use. I could instead keep the hand-written list and add a static_assert, but that still leaves one list per place.

FieldText has to return a reference so the same visitor works both when reading and when writing. Its mapping from field to member must be exact, because a swapped pair would save a value under the wrong key with no error. A test should run every field's option and check that the saved file holds each value under its own key. I also want one that loads an existing design file and keeps all eight texts unchanged.